The on-screen widgets no longer carry the old identifiers, and `rb_none.caption` is leaving the built-in tables. The language-rules test still uses `rb_none`, `cbautoupdate` and `disnote1` as its sample names. Those names now match nothing in the program, which makes the test misleading. It should use only names that still exist, or names that are plainly made up, while checking exactly the same behaviour per pass.

The window now names its widgets by role: `pencilAndPaperButton`, `autoUpdateCandidatesBox`, `digitButton1` and so on. `rb_none.caption` is also dropped from the Chinese built-in table. `EachPassDecidesWhetherEmptyValuesApply` feeds a short language text and checks what each `TextPass` yields for a name.

Three of its sample names are now stale. `rb_none` stands for a key that is no longer in the tables. `cbautoupdate` and `disnote1` read like real widgets, but nothing is called that any more. I don't want to rename them to the new widget names. The test is about lookup rules, and tying it to window object names would mix the two concerns.

So I'll switch the radio sample to `rb_one`, whose caption key the tables still keep. Its value stays padded as "  Part  ", so the test still pins down that surrounding spaces survive. The check-box probe becomes `cbMissing`, which reads as deliberately absent, like `grpMissing`, and still expects "". The speed-button probe with no entry becomes `bthelp2`, still expecting `std::nullopt`. That keeps it next to `bthelp1`, whose empty value also gives nullopt.

The other expected values stay exactly as they are. Only the names and the radio caption's text change.